Every end-to-end test fixture repeats the same boilerplate. Each one inherits from both the gtest base and the local service session, starts the service in SetUp with an error assertion, and stops it in TearDown. The service lifecycle should live in one shared fixture, so tests stop drifting apart and new suites stay short.

Today BadBodiesTest inherits from ::testing::Test and protected LocalServiceSession. It overrides SetUp to call start(&error) and assert on it with the error text, and overrides TearDown to call stop(). EndToEndTest and SecretsTest carry the same lines. I want one base, LocalServiceTest, that is itself a ::testing::Test and owns that start/stop pairing. Each fixture then derives from it, or for EndToEndTest becomes a plain alias. BadBodiesTest keeps only its helpers, such as failuresOf, and its include switches to the new header.

The base has to forward LocalServiceOptions through its constructor, because SecretsTest passes file-backed store and defaults paths. SecretsTest also needs its own SetUp to check folder.isValid() first and then delegate to LocalServiceTest::SetUp(), so the base's SetUp must be virtual and callable. TemporaryFolder has to stay listed before the base so the folder exists when the options are built. The existing tests should pin this down: each suite still starts a live service and reports the start error when starting fails.